The empty-JSON-string test and the rounding to four decimals are each copied privately into the fiscal code files that need them. The document-writing code being moved into shared steps needs both too. One shared definition of each is wanted, so that every caller reads and rounds values the same way.

Today one of the fiscal source files has its own `is_empty_json_string` in an anonymous namespace. It compares `json_text_of` against two double quotes. The document walk has a private `four_decimals` that rounds with `std::round(value * 10000) / 10000` and applies it to icms_reducao. The incoming-documents writer is being split into shared steps (a referenced-documents part and a document register), and those steps probably need the same checks. Adding a second private copy invites drift, so I declare both in the fiscal values header, next to `json_text_of` and the number parsers, and define them in its source file. The rounding helper gets a name, `fixed_point`, that says it keeps values the way a fixed-point amount does.

The empty-string helper now takes `std::string_view` instead of `const char*`, which fits the other declarations. The private copies must go, and the `<cmath>` include moves with the rounding. The document walk also keeps its own `is_empty_string` and `empty_string_or_absent`; those still need a look for overlap. A test should pin down that `is_empty_json_string` is true only for an explicit empty string, false for an absent member, and that `fixed_point` rounds at the fourth decimal, so that the `reducao > 100` check behaves as before.